After a save, the Componentes list runs applyUpdates and then refresh, so the screen is held up until the whole list has been read again. That re-read is only there to pick up what other workstations changed, and on a long list the wait is noticeable. The list should stay usable with the rows it already has while the re-read runs. When the re-read is done, its rows should replace the old ones with the same record still current. The replacement must not disturb a row being edited, and it must not discard changes that have not been applied yet.

Right now `refresh()` is synchronous. It calls `checkBrowseMode()`, refuses to run while `log_` holds changes, calls `fetch()`, clamps the previous `current_` into the new row count and notifies. The data set already has background fetching, but only for opening: `backgroundFetchCompleted()` does nothing unless `opening_` is set. `ComponentesApplyAndRefresh` therefore blocks on the full re-read after every apply. I want to reuse `startBackgroundFetch()` for a re-read of an open list. A re-read is a background fetch with `opening_` false, so `refreshing()` can simply be `background_ && !opening_`. The completion handler then branches: if the fetch is not the open's, it swaps the new rows in.

Clamping the row index, as `refresh()` does, is not enough here. Between the start and the end of the re-read, rows elsewhere may be inserted or removed, so the same index can point at a different record. I keep the current row by key instead. I read the provider's `keyFields()` from the current record, and after replacing `store_` I look that key up. `findRow` only matches one field, so I generalise it to a list of field/value pairs. I move the per-field test into a `holds` helper, which keeps the fast path: non-null text is compared in the record buffer through `RecordCodec::textEquals`, and other types are read and compared as text with matching nullness. The single-field overload stays as a wrapper, so `locate` and other callers behave as before.

If the key is no longer found, the row was deleted meanwhile. `current_` then falls back to the clamped previous index, which is the row that followed it. Because the user has moved to another record without doing anything, I fire `AfterScroll`, but only in that case. If there is no current record or no key fields, I just clamp, as `refresh()` does. `blobs_` has to be cleared with the store, since cached blobs belong to the old rows. A failed re-read leaves everything as it was.

Two states block the swap. While `editing()` is true, replacing the store would pull the record out from under the edit buffer. So I set `swapWaits_` and retry from `post()`, `cancel()` and `deleteRecord()` once they are back in browse. When `log_.count() > 0`, the re-read rows lack the pending changes. Applying them will trigger another re-read anyway, so I drop this one rather than merge.

Any earlier re-read must not land later. `refresh()`, `close()` and a new background refresh each reset `background_` and clear `swapWaits_` first, otherwise older rows could overwrite newer ones. `waitForRefresh()` blocks on the fetch and swaps. If the swap is already waiting for an edit, it returns without blocking. The save benchmark calls it after the timed save, so the next repetition does not overlap a re-read and the re-read stays out of the timing. `ComponentesApplyAndRefresh` switches to the background call. The header needs the new members and a comment stating the contract.

Tests should check several cases. The current row follows its key when rows shift. A deleted current row gives way to the next one and raises exactly one `AfterScroll`. An edit in progress defers the swap until post or cancel. Pending log entries cause the re-read to be dropped. A failed re-read keeps the old rows. A synchronous refresh or close during a running re-read prevents the stale swap. `waitForRefresh` returns promptly while an edit is holding the swap.